The skin images we generate (the editor background, the about panel, the prompt panels and buttons, the knob and button strips) are all painted at exactly one pixel per editor unit. On high-density displays they look soft and blurry once they are stretched. We want every painter to be able to render the same artwork at a whole-number pixel multiple, so a 2x or 3x skin can be produced. Layout coordinates stay in editor units, and the fine detail, such as the brushed top bar, should stay crisp at every scale.

BackgroundPainter today makes its image with blankImage at EditorLayout::editorWidth by editorHeight. It draws into that image through a plain juce::Graphics, so one editor unit is one pixel. Every coordinate in the painting code is written in editor units, such as the 800-wide top bar fill. What I need is a pixel density chosen at construction time, with the drawing code left in those units. So the constructor takes a pixelsPerUnit integer and stores it as scale. The image is then made through a shared Canvas that sizes the bitmap by scale and hands back a Graphics already transformed. The other painters (about panel, prompts, strips) get the same treatment, so they all agree.

I am not hand-scaling every coordinate, because the transform keeps the geometry readable. The catch is anything that depends on pixel rows. fillEnamel probably generates texture per pixel, so it receives scale as well. The top-bar brushing now loops over y up to topBarHeight times scale, one step per device row. It fills rectangles of height 1/scale in editor units, so each step covers exactly one row of real pixels. Left as it was, the loop would draw bands of scale pixels and the brushing would go coarse at 2x. It also bounds the loop by topBarHeight instead of the float bar height, so the two values need to agree.

Callers that construct BackgroundPainter have to pass the scale, and anything that cuts regions out of the background has to multiply its editor-unit rectangles by scale. The strip painter does this with frameArea * scale. A test should check that paint at scale 2 returns an image of twice editorWidth by twice editorHeight. It should also check that scale 1 reproduces the current image exactly.